A wide pen drawing a tall, narrow ellipse is pathologically slow. For example, LINEWIDTH 50000 on an ellipse 200,000 high and 20 wide takes minutes, while the same ellipse turned sideways takes a fraction of a second. Hostile scripts should cost roughly what the pixels they draw cost, and the tall case should produce the same fully painted picture.

When the pen is wider than DirectWidth, Tips hands every point straight to TipsAlong. That adds one span for every row of the pen, so each point costs the pen's height. A tall, thin ellipse has a point on nearly every row along its sides, often at the same columns x0..x1. The cost therefore comes to about path height times pen height. The flat case is cheap because its points come as long runs along a few rows. Those stacked points overlap almost completely. The tip's rows are nested, widest at Width()/2 and narrowing towards both ends. So for each surface row that a vertical run of tips touches, only one tip row matters: the one nearest the middle that still meets it.

I'll write TipsDown(tip, x0, x1, y0, y1, spans). It walks the surface rows from max(First, y0−half) to min(Last, y1+Width−1−half). For each row it computes the range of tip rows [lo, hi] that can meet it. It picks half if that lies in the range, and otherwise whichever end of the range is nearer half. Then it adds one span, skipping empty tip rows. That gives one span per row instead of one per point per pen row. On the caller's side, each arc keeps a pending column. Tips extends it while x0/x1 match and y is adjacent above or below. Otherwise it flushes the column and starts a new one. PathPen must flush the leftovers after the arcs are drawn. Tests should cover the tall ellipse and the sideways ellipse, both fully red, and a benchmark should compare the two.